When a song given with --into is a loud master whose samples already sit at full scale, the hidden picture comes out silent: nothing of it is added anywhere. The picture should still go in across the song. Samples already at full scale should stay as they are wherever the picture would push them further, and no output sample should go past full scale.

Right now the measuring pass in hide_in_song sets `limit` to the smallest headroom ratio over every sample where the picture is nonzero. For a sample with the same sign as the picture, that ratio is (ceiling − |x|) / |p|. Once a song sample reaches `ceiling`, that term is zero or negative. The limit collapses, `gain` ends up at or below zero, and the `gain > 0` check in the mixing loop skips the picture entirely. A single clipped sample is enough to make the whole picture disappear. Lowering the gain cannot help, because no positive gain fits a sample that has no headroom.

My plan is to leave out of the limit any sample where x·p > 0 and |x| ≥ ceiling, and to guard the addition itself instead. Each sum is written only if its magnitude is at most max(ceiling, |song sample|). Otherwise the song sample stays untouched. The guard also catches a sum that would exceed the ceiling through float rounding, and it never makes an over-ceiling sample larger. Samples where the picture pulls against the song's sign still count toward the limit as before. Separately, the quantiser should probably map NaN to zero rather than assume it never occurs.

A test should feed in a clamped loud 16-bit sine. It should check that no output sample exceeds max(32767, |input|), that many full-scale samples come through unchanged, and that a large share of the other samples do change.